The kri command-line tool can show, build and render KRI images (render writes BMP or PNG), but there is no way to get an image out as vector graphics. Users want a command, "kri export FILE.kri OUT.svg", that writes the image as an SVG 1.1 document so it scales cleanly and can be edited elsewhere. When some figures can only be shown approximately in SVG, the file should still be written, and the user should get a note about it rather than a failure.

Today Run dispatches on the command word. The render branch loads the image with LoadImage, sets QT_QPA_PLATFORM to offscreen if it is empty, installs a message handler that drops Qt's messages, creates a QGuiApplication and calls ExportPicture. Any other argument shape prints Usage and returns 2. I am adding an export branch for exactly three arguments that follows the same setup. SVG writing probably needs Qt's GUI classes too (fonts or painter paths), so the headless platform and the silenced handler are still needed. The writing itself goes into a separate SvgExport unit rather than into BmpExport, because the output is vectors, not pixels.

Some figures may have no exact SVG equivalent. ExportSvg fills a vector of TSvgApproximation entries, and if that vector is not empty I print DescribeApproximations to stderr with a "kri:" prefix. The exit status stays the same, because the file is written and usable. Export takes no --scale, since vectors do not need it, and the Usage text gains one line for the command. I also need to check that LoadImage failures still exit with an error before any output is created. Tests should check that a three-argument export writes an SVG file, that a figure known to be approximated produces the stderr note and still exits successfully, and that a wrong argument count prints the usage and returns 2.